Sorting the line list by delay turns every delay string into a sort key through a general integer parse. Most delays are a few plain digits, so this parse is slow for the common case. Make it faster while keeping every key the same, including how signs, blanks, overflow and non-numbers are handled.

Today `delaykey` calls `QString::toInt` with base 10 and returns 37000000 when the parse fails. That constant puts unmeasured values such as "NA" after the measured ones. Almost every input is a short run of ASCII digits, so I want a fast path for exactly that. If the string has 1 to 9 characters and each one is '0' to '9', I build the value directly. Nine digits can't overflow an int, so no bound check is needed. Anything else falls through to `toInt` unchanged. That keeps the existing rules for a leading '+' or '-', surrounding blanks, values past the int range and non-numeric text, without my having to copy them. I compare against Latin-1 '0'..'9' on purpose, so full-width digits miss the fast path, and `toInt` probably rejects them too.

The test should show that both paths give the same keys as before. That means leading zeros, nine- and ten-digit values, INT_MAX and one past it, signed values, " 12 " against "1 2" and "12a", the empty string, "NA", mixed CJK text and full-width digits.